qvohost misleads in a few places. When a result is longer than the maximum length, it is cut short without any message and the run still exits 0. Results that contain a newline break the one-output-line-per-input-line pattern, so callers reading standard input can no longer match results to inputs. The width error for something like "-0.5" does not say what a valid width is. When a long name is echoed in an error, it is not clear where the cut is. Each of these should fail or read clearly, and the tests should pin that down.

Today a result longer than maxlen (32767 by default) is cut and written, and qvohost exits 0 with nothing on standard error. That happens for fmtc with $F on a 1 MB line, for readc $HEX on 524288 decoded bytes, and for fmtc on a 100000-byte argument. The caller gets a truncated value and cannot tell. I want the cut output still written, since the existing checks on cut.out, read.out and arg.out (32767 bytes plus the newline) stay as they are. But the run should exit 1 and say what happened: "result cut to 32767 of N bytes". For standard input the message needs the "line 1: " prefix, matching how other per-line failures are reported. For an argument there is no line number, so the message has no prefix. Running with --maxlen 2000000 should still exit 0.

The second problem is in the binary stdin test. It carries a newline_free flag because readc with $HEX, $BASE64X and $CB can decode random bytes into a result that contains a newline. Those cases currently skip the line-count check. A consumer feeding lines in and reading lines out cannot rely on that. I want every function to give exactly one output line per input line, so a result holding a newline has to be written in a form that stays on one line. The exact way of doing that is a writer-side decision I still need to settle and check against how other control bytes are already printed. Once it holds, the flag is pointless, so the cases collapse to a plain list of argument vectors and lines_in(r.out) is compared to lines for all of them. The stderr check, where every line starts with "qvohost: line ", stays, so any new cut messages have to keep that prefix.

Third, a width of "-0.5" is rejected today with just "invalid width argument: -0.5". The value truncates to 0, and the message should say so: "invalid width argument '-0.5': 'F' takes a width from 1 to 32, not 0". That puts the argument in quotes and names the format and its range. The 2147483647 case only checks the prefix "invalid width argument". It still matches if that message gains the same detail, though its exact wording should follow the same pattern.

Fourth, when a 100000-byte name is echoed in "invalid format argument", the message is already cut to under 200 bytes and includes "(100000 bytes)". I want the cut to be visible, with the quoted part closed before an ellipsis: "'... (100000 bytes)". The 200-byte bound has to keep holding. Other messages that echo long arguments probably share this quoting code and should end the same way.

As for edge cases, the cut check has to compare the full result length with maxlen, not the written length. A result of exactly maxlen bytes must not report a cut. The reported total is the result's size before cutting: 524288 for the hex input, not the 1048576 input characters. A cut on one stdin line should not stop later lines. It only makes the exit code 1, like other per-line failures. The oversized-value test for the 32-bit limit is a separate refusal, and I should check that it does not now also emit a cut message.

The tests pin down the exact messages and exit codes for the three cut cases. They also check that the truncated output is still present, that the name echo ends in "'... (N bytes)", that the width message is precise, and that the line count matches for all nine binary-input cases.